When writing the configuration to a logger's drive fails partway, half-written files can be left on the drive, and the user gets no explanation. A failed write should leave nothing half-done behind. It should also tell the user why it failed, for example that the drive is full, read-only or was pulled out.

Today the DriveSession interface offers create, verify, remove and similar calls. When one of them fails, writeConfiguration just returns WriteFailed. Whatever config or marker it had already created or truncated stays on the drive, and nothing records the errno behind the failure. I am adding two virtual members to DriveSession. The first, discardWritten, removes only the files this session created or emptied that are still the same files; it must never touch a file someone else replaced meanwhile. The second, failureReason, returns the reason for the first failing call, or empty when there is none. I give both default bodies, a no-op and an empty string, so existing sessions and test fakes keep compiling. Only the Linux session has to override them.

I capture the first failure rather than the last. Once the device is gone, cleanup calls fail as well, and their errors would hide the real cause. writeConfiguration calls discardWritten before reading the reason for the same reason. WriteOutcome gains a reason field, and <string> is needed. Tests should pin down three things. discardWritten leaves replaced files alone. ENOSPC maps to "the drive is full". The reason after discard still describes the original failure.